The FileSystem interface still declares a canonical() member for getting a lettered path in on-disk case, and nothing appears to need it any more. The readFile comment's "kReadPastEnd-free kIoError" wording is confusing. Drop the unused entry point and make the comment say plainly what callers get.

Today canonical() looks up an existing path with a typed lookup, returns kFileNotFound-style codes when it fails, and otherwise builds the lettered path from the located letter and POSIX path. It only wraps the lookup and lettered() helpers, and I believe no caller depends on it. Before I remove the declaration and its definition, I'll search the project, tests included, to confirm that. Keeping an unused public entry point means it has to stay documented and tested, so removing it is better than leaving it in. Impl::Lookup::Typed and lettered() probably have other users, so I'll leave them alone and only check that none of them becomes unused.

The readFile comment promises "kReadPastEnd-free kIoError" for a file larger than maxBytes. That qualifier adds nothing, so it should simply say kIoError. The behaviour stays the same. I'm doing this alongside other tidying: the directory scan gets a shared helper for reading the DOS attribute, and a few includes that are no longer used go away. A clean build will catch any remaining canonical caller. A test should check that reading a file larger than maxBytes gives kIoError and that a regular file within the limit still reads in full.